The character-projection loop that counts how often a representation of a double group occurs in a spin-j representation appears both in `tensor_representations` and in the tests' `spin_content` helper. I want that count computed in one shared place, so the library and tests cannot drift apart.

Today `tensor_representations` builds the character of spin 0 plus spin 2 (two_j 0 and 4) on each class. For each representation m it sums class size × that character × the real part of the conjugated `chars[m][c]`. It divides by `d.order()`, rounds with `lround`, and keeps m+1 when the result is positive. The test's `spin_content` repeats the same loop for a single two_j and pushes m+1 once per unit of the rounded multiplicity. I'll add a `detail` function next to `spin_character`, declared in the same header, that returns the rounded multiplicity of representation m in spin j. Both callers will use it.

One subtlety: `tensor_representations` then rounds the spin-0 and spin-2 projections separately and adds them, instead of rounding their sum. The projection is linear and each part should be an integer up to float noise, so the "> 0" test should give the same answer. A test should pin down that the tensor representation list is unchanged for every group and that `spin_content` still decomposes spins correctly.